Selecting a point that has an altitude now opens a tip showing it, and that tip closes on the next touch anywhere. The map-delegate test for a dragged point that is measured again gives the point its altitude before tapping it, so the drag is probably swallowed by the tip. The test should still drag a point that has an altitude.

Until now `showPopTip` did nothing, so it made no difference that `ADraggedPointIsMeasuredAgainAndLo…` set `point->alt = 432` before `tapMap(from)`. Now `showPopTip` presents a `PopTipView` with `dismissTapAnywhere` set. A point that has an altitude shows it in a tip when selected, and that tip takes the next touch to close. So the first touch of the drag path would close the tip rather than move the point. The distance label would then probably not change, and the test would fail for a reason unrelated to what it checks.

I'll keep the altitude but assign it after the tap and after `ASSERT_TRUE(s->pointSelected)`. That way no tip appears at selection, and the drag still acts on a point that carries an altitude, which the rest of the test presumably depends on. I don't want to stub out the tip in the test, because the real path is worth keeping. I'll add a short comment so nobody moves the assignment back. The test should still pin down that the point is selected, that the drag moves it, and that its label's distance is measured again against `before`.